The test and source files follow no single layout. Some functions open their brace on the same line and others on the next. Trailing comments use one or two spaces before the slashes, so case tables line up in some places and not in others. Long case rows are wrapped by hand. Each edit therefore stirs up whitespace noise, and reviewers have to argue about layout. I want the whole tree reformatted once to one consistent style that an automatic formatter can hold from now on. No behaviour or test expectations may change.

Right now the layout depends on who touched a file last. The function definitions in the INI hostile tests, such as Utf16, EndedProcess and every TEST_F, put the opening brace on the signature line. Some other test functions in the project already put it on its own line. Trailing comments after table rows use two spaces before the slashes and are padded by hand into columns that have drifted. The namespace closer is written as "}  // namespace" with two spaces. None of this is wrong, but it cannot be enforced. The cure is to let a formatter decide and to apply its output everywhere in one pass, so later changes carry no whitespace churn.

The style I am settling on puts braces after function definitions on a new line. It uses one space before a trailing comment and aligns consecutive trailing comments as a block. It packs short initializer rows onto one line up to the column limit, which is why some of the case rows in the temporary-file test share a line. It still allows a one-line body for a trivial function like FocusOf in the options dialog test. I am not hand-tuning any of this. The point is that the formatter's output is the reference, so the project's formatter settings probably need a look to confirm they match.

The only place where formatting could change meaning is string literals. Several cases in ValuesComeBackAsWrittenFromAUtf16File are built from adjacent literals such as "a\xED\xA0\x80" followed by "b". They are split on purpose: a hex escape runs on as long as hex digits follow, so joining them into one literal would make the escape read "\x80b" instead of "\x80" then "b". The formatter breaks these pairs onto separate lines but keeps them as separate literals, and that is fine. I must not merge them by hand while tidying. The same applies to the DecodeDocumentBytes call, where "\xBC" would swallow a following "d", though not to the "\x7F" " y \xA0" row in the TrimBlanks test, where a space follows the escape.

The binary-bytes case in LinesNotWrittenKeepTheirBytesAndLineEnds uses std::string with an explicit length of 23, because the data holds NUL bytes. Joining the name and the first string onto one line leaves the literal and the length untouched. Only the line break moves, so the embedded zeros are still counted.

Comments move by one column or more, but their text stays the same. The aligned block in the Utf8SequenceLength table gets realigned, and the lone "past the end" comment, which follows a row without a trailing comment, no longer lines up with the others. That is the formatter's choice and I accept it. The lambda case in the options dialog test is rewrapped so the closing brace and the final true sit on their own lines, with the same semantics.

Nothing needs a new test, because nothing observable changes. The existing suites are the check: every expected string, every byte count and every case table must give the same results as before. Beyond that, running the formatter in check mode over the tree should report no differences afterwards. That is what keeps the style from drifting again, and wiring it into the build or CI probably still needs a look.